The viewer tests fake a double-click in a way no real user can produce. They send a click and then a double-click straight to the thumbnail widget, skipping the window. So a thumbnail that the enlarged picture view covers still "receives" a double-click, and the tests check selection counts that come from that impossible click. Other test files need the same double-click. The viewer tests should deliver double-clicks through the window, as the window system does. They should stop pretending a mouse can reach a covered thumbnail, so that they test what users can actually do.

Right now the viewer tests have a local `doubleClick` helper. It calls `QTest::mouseClick` and then `QTest::mouseDClick` on the widget itself. Those events go directly to the `QWidget` and never pass through the window's hit-testing. In `smallPictureDrawsTheFileFitted`, the enlarged view (`Picture2`) already covers the grid when the test double-clicks `Image1[1]`. A user's mouse would land on the picture box there, yet the test still reaches thumbnail 1. It then checks `SelectedCount == 2`, which only holds because the fake first click toggled the selection.

I want one shared helper in the test support code, `mouseDoubleClick`. The grid and about tests need the same gesture, so a local copy here would drift from theirs. The helper maps the widget's centre (or a given point) into the top-level window. It then sends `QTest::mouseDClick` to the `QWindow`, so Qt routes the press, release and double-click to whatever widget really lies under that point. This needs a shown window, so the helper stops with `qFatal` rather than silently doing nothing. The viewer tests already run with the main window shown; the helper would stop with `qFatal` at once if they did not. I use the helper for the first-page double-click in `smallPictureDrawsTheFileFitted`, in `smallPictureIgnoresAnEmptyCell`, and in `fullSizeCentresALargePicture`.

The covered-thumbnail step can't use a real mouse at all. What it really tests is that a second picture replaces the first, tall and fitted, so I call `Image1_DblClick(1)` directly. I add a comment saying the view covers the grid. Calling the handler skips the single click that comes first in a real double-click, so I drop the `SelectedCount == 2` check. Keeping it would assert something this path doesn't model.

The remaining checks should hold as before. The first real double-click selects file 0 once, leaving `SelectedCount` at 1. The box shows the fitted picture and sits on top at its centre. The tall picture's rect matches `fitPictureRect` and fills the height. An empty cell still opens nothing and selects nothing. With the full-size setting, a double-click opens the big view and leaves `Picture2` hidden.